Forms that give controls a TabOrder paint wrongly where controls overlap: a control declared later in the form description can end up beneath an earlier one. This happens because tab order is currently tied to window stacking. Both have to work at once. Tab and Shift+Tab should move the focus through the form's controls in TabOrder, container by container, wrapping at either end. Enter should press the enabled, visible default button, except inside a multi-line memo that accepts line breaks. Event handlers should also not run before the form's fields are bound.

Today `ReadDescription` walks the control tree after loading and restacks each container's children by `tabOrder_`, using `SetWindowPos` so the windows run in tab order. Controls without a tab order (negative) sort to the end. The message loop then hands every message to `IsDialogMessageW` on the main form. The dialog manager moves the focus through tab stops in z-order, and it presses the default button that `WndProc` reports through `DM_GETDEFID`. So the z-order does two jobs: it sets the visible stacking and the Tab sequence. Controls that overlap end up stacked by tab number rather than by their place in the description. That is the visible bug.

One order cannot serve both purposes. I want stacking to follow the description, so `CreateHandle` now raises each new window to `HWND_TOP` and later controls sit on top. That means Tab can no longer come from the z-order, and the dialog manager has to go. I'm adding `TForm::DialogKey`, which the message loop calls in place of `IsDialogMessageW`. The restacking lambda in `ReadDescription` and the `DM_GETDEFID` case in `WndProc` can then be dropped, since nothing queries the default id any more. `TabOrder()` becomes a public getter on `TControl` so a free helper can sort by it.

For Tab, I collect stops depth first. Each container's children are stably sorted by TabOrder, with negatives treated as a large value so they keep their relative order at the end. A control counts as a stop when it has a handle and `WS_TABSTOP`, and is visible and enabled. Its children are visited whether or not it is itself a stop. The current stop is found by matching the focus handle or by `IsChild`. This covers a control whose focus sits in an inner window, probably a combo box's edit. When the focus matches no stop, forward Tab goes to the first stop and Shift+Tab to the last. With no stops at all, the key is still consumed. Radio groups need the dialog-manager behaviour of reaching only the checked button. The radio code therefore toggles `WS_TABSTOP` together with the check state.

For Enter, I leave the key alone when the focused window is an "Edit" class with both `ES_MULTILINE` and `ES_WANTRETURN`. Otherwise I scan `components_` for a `TButton` that is `Default()`, visible and enabled, and call `Click()` directly. If there is no such button, the key falls through to normal dispatch. `DialogKey` only looks at `WM_KEYDOWN` aimed at the form or one of its children. It ignores keys held with Ctrl or Alt, so shortcuts like Ctrl+Tab still reach their targets. `Id()` moves to the public part of `TComponent`, since it describes the component's form-wide number.

Separately, `loaded_` was set at the end of `ReadDescription`, before the fields are bound. Anything fired in that gap could reach handlers early. I'm moving the assignment to `DoCreate`, guarded on having a handle, so events start with `OnCreate`. The header comments state this window, from `DoCreate` until `DestroyHandle`.

A test should cover the following:
- Overlapping controls paint in description order.
- Tab visits controls in TabOrder rather than creation order, descends into panels, skips hidden and disabled controls, and wraps both ways.
- Shift+Tab works from an unfocused state.
- Enter clicks the default button from a single-line edit but not from a wants-return memo, and skips a disabled default.
- Only the checked radio button of a group is reachable.
- No handler runs before OnCreate.